The year and months views do not behave like the other event views. Double-clicking to create an event or asking to edit an event from the year grid does nothing. The New/Edit commands also do not follow what is selected there. Selection handling is copied in several places and each copy has to guess which grid is showing. EventEditing only knows the month grid and the time grid with its all-day strip. EventCommands only knows the time grid. Edit and single-event commands should work the same way in every view, including the year views, and there should be one place that answers "what is selected".

EventEditing has a private selectedEventIds(). If ViewState::usesMonthGrid says the month grid is active, it returns the month grid's selection. Otherwise it merges the TimeGrid's selected events with its AllDayStrip's. updateCommands and editSelected both depend on it. EventCommands keeps its own selectedEntries()/singleEntry() pair. That pair only looks at the time grid and strip and returns nothing outside time views. finish() also clears only the time grid. The year grid, which MainWindow now builds and exposes through yearGrid(), would reach neither copy. Its selection could never enable Edit, and after a command its selection would never be cleared.

Rather than adding a third branch to each copy, I'm moving the question into a single helper, EventSelection, built from the MainWindow. It gives ids() for EventEditing, single() for EventCommands' Entry with its occurrence day, and clear() for finish(). Both callers then stop including AllDayStrip.h, and EventCommands no longer includes TimeGrid.h. EventEditing still includes TimeGrid.h because it connects the grids. It gains YearGrid.h and adds the year grid to the loop that wires EventGrid::newEventRequested and editRequested. That works only if YearGrid derives from EventGrid, which the static_cast relies on. The popup and command-state connections are going into MainWindow::connectEventGrid, so I leave those alone here.

I need to check some edge cases. In the tasks view, `dated` is false, so the commands stay disabled whatever ids() returns. In the time views, the time grid and strip selections must still be combined, so that one event chosen in the strip still counts as one. The year views must report their selection by id in the same form. Occurrence days for the year grid need a look inside EventSelection, because EventCommands treats a day-less entry as a non-occurrence.

Tests should check the following. Edit is enabled with exactly one event selected in each of the time, month and year views. It is disabled with two selected, even when they are split between the time grid and the strip. Double-clicking in the year grid opens a new event. editRequested from the year grid opens the editor. After a delete, no grid keeps a selection.